Writing result rows during a download is slower than it needs to be. Every measurement writes one or more rows, and each row rebuilds its date-time text and row buffer from scratch. It goes through a QString and then converts that to std::string, and it formats integers via temporary strings. With large downloads this per-row allocation churn adds up. Rows should be written with little or no fresh allocation per measurement. The output must stay byte-for-byte identical, and the existing callers of the joined date-time text must not need to change.

Right now RowDateTime returns JoinCurrentDateTime().toStdString(). So every row builds a QString of the clock's date and time texts and then allocates a std::string copy. WriteIntegerRow creates a new row string on each call and appends each value through std::to_string. WriteThreeChannelRows also builds a fresh dateTime and row for every measurement. None of this is wrong, but all of it is per-measurement heap work.

I'll use the new AppendCurrentDateTime, which appends the UTF-8 date-time straight into a std::string. The two hot writers will keep their dateTime and row buffers as thread_local strings that are cleared before each use. Clearing keeps their capacity, so after the first row they reallocate only when a row is longer than any before it. I prefer thread_local to a plain static because it avoids any sharing if rows are ever written from more than one thread. I'll add a comment saying why the buffers persist.

For the integers, std::to_chars into a 24-byte stack buffer covers any int64 including the sign, and it produces the same decimal text as to_string. RowDateTime stays, but it is rebuilt on AppendCurrentDateTime so every path uses one formatter. That means the header and source for the clock need the declaration, and this file needs <charconv>.

A test should pin that a written .BTD row and a three-channel row come out exactly as before. The cases to cover are negative and extreme int64 values and several consecutive rows, so that a buffer left over from a previous row cannot leak into the next one.